In the print preview, the page number box in the toolbar does not look right under the program's own visual style. Its up and down buttons show no arrows, so nothing tells the user they can step through pages with them. The box also seems not to get the height it asks for from the toolbar. Under the plain look everything is fine, and that is the only look the tests use, so the fault went unnoticed. Both buttons should show their arrows, the box should get its full height, and a test should guard this.

The report window tests run the preview under Qt's plain look. The program itself starts with a style sheet, the one at ":/style/icebergclassico.qss", applied through applyVisualStyle. That is why no existing test catches a style sheet problem in the preview. The cause is probably in how the style sheet treats spin box buttons, either their subcontrols or their arrow images, or in how the toolbar sizes the "pageNumber" spin box against a larger hint. I still need to look at the sheet and at the preview's toolbar setup before I settle on a fix. Whatever the fix turns out to be, I want a test that shows the fault the way a user sees it.

The test applies the real style sheet and uses a scope guard to clear qApp's style sheet afterwards, so the other tests keep the plain look. It opens the reports window, picks a report kind through the "RG" radio group at index 3, and clicks "BtnStampa". Inside the runReport callback it shows the preview and waits until the window is exposed. It then finds the "pageNumber" spin box and reads several things: the up and down button rects, a grab of the widget as an image, its size, and its sizeHint. To get the rects it asks the box's own style for SC_SpinBoxUp and SC_SpinBoxDown, using a QStyleOptionSpinBox filled from the widget with all subcontrols and a frame. The widget's own style is the one the style sheet governs, so the rects match what is drawn, rather than guessed fractions of the widget.

Checking the height is simple: the shown height must be at least the hint's height. Finding an arrow in pixels needs more care. A button can carry plenty of ink without an arrow, such as its border, a separator line, or a gradient. So I shrink the rect by 2 pixels on each side and 1 pixel top and bottom to drop most of the edges. For each row, I count the pixels darker than grey 235. A row with ink in under three quarters of the width counts toward the shape, and a row wider than that is treated as a line across the button and ignored. An arrow is a triangle, so its rows have different widths. I ask for at least three distinct widths, which a flat bar or an empty button cannot give.

There are edge cases. A light arrow colour above 235 would not be seen, but the classic look should draw dark glyphs. If the grab came back at a device pixel ratio above 1, the image would no longer line up with the logical rects. The test platform probably renders at ratio 1, and I should keep that in mind if the check misbehaves elsewhere. The file needs QSpinBox, QStyleOptionSpinBox and "app/StartUp.h" included.

The test pins down two things. Under the program's style sheet, each of the two page number buttons shows a triangular arrow, with separate messages for a missing up arrow and a missing down arrow. And the toolbar does not squeeze the box below the height it asks for.